When a RIFF/WAV file is written, it is opened under its final name with truncation and written in place. If a write fails partway, the disk fills, or the job is cancelled, the user is left with a truncated or half-written file under the real name. Any earlier file of that name has already been destroyed. The only failure report is a bare false from Close, with no reason attached. The target file should appear only once it has been completely written, flushed and checked. A failure or cancellation should leave the previous file untouched. Callers should be able to tell the user why writing failed.

Today TRiffFile::Create points m_file at the name and opens it WriteOnly | Truncate, so the old contents are gone as soon as writing starts. Write passes straight through to QFile::write. Close flushes, closes and checks QFileDevice::error. A failed write in the middle is only visible as a short count. After that, nothing stops the file from being left behind, so a half-built RIFF sits under the user's name. There is no way to drop a file either. An exception or cancellation ends with Close, which keeps whatever bytes made it out, and the caller learns nothing about the cause.

The project already has a staged-file mechanism (TStagedFile with Create, Write, Seek, Seal and Publish, throwing EFileWriteError). The dialect download path now uses it too. Reusing it here is better than adding a temp-name-and-rename scheme of my own inside TRiffFile. One staged file then gives the same flush, sync and rename behaviour everywhere. So the writing side switches to a std::unique_ptr<TStagedFile>, and QFile stays for reading only. TRiffFile's contract says no operation throws, so each staged call is wrapped. Write catches the exception, records the text once through a Failed helper that keeps the first error, and returns -1. Create stores the text and sets errno from the error, because callers such as OpenPart read errno for ShowCantCreate.

After a failure, later writes are refused. Close then returns false without publishing, and dropping the unique_ptr removes the staged file. Abort drops a staged file outright, or just closes a reading one. The recorder splits output into parts and wants to publish all of them only at the end. For that, a hold flag makes Close seal the file and park it for TakeSealed instead of publishing it. Otherwise Close publishes and remembers the result as Written(). Close on a reading file keeps the old close-and-unsetError path and returns true.

Seek needs care. ChunkAscend-style patching seeks back to earlier offsets, but a staged file cannot seek past its size, so I reject those offsets rather than pass them on. Position and FileSize can no longer be inline on m_file, so they go through the staged file when one exists. Read and Seek must test m_file.isOpen(), not IsOpen(), because IsOpen now also counts a staged file. The header needs the include and the new members. TRecorderWaveFile needs to hold publishing, collect sealed parts, publish them together and discard on failure. TDialectWaveFile now takes a TStagedFile.

Tests should check the following. A write error, or Abort, leaves a pre-existing target file byte-for-byte unchanged and leaves no stray staged file. A successful Close produces the file only at that point, with the chunk sizes patched correctly. LastError carries the first failure's text. Seeking beyond the current size fails. With hold enabled, nothing appears until the sealed file is published.